The call-frame test gives the "All Call" case no expected payload bytes. Searching for an empty string always succeeds, so the test passes no matter what the All Call frame carries. The case should check the real payload so a regression in All Call framing fails the test. Payload mismatches should also report the actual values.

In CallFramesAndRecords, each case builds an expected byte string from c.data and checks that it appears in the first sent frame. For "All Call", c.data is empty, so expected is an empty string. data.find("") returns 0, never npos, so that assertion can never fail. The case still checks the opcode (opcode::kAllCall), the pending operation and the logged channel "255". It checks nothing about the bytes, unlike the other cases, which spell out their payloads. I'll give it a concrete payload of 0x01, 0xFF, 0xFF. The 0xFF bytes fit the 255 channel that gets logged. I should still confirm against how the call code builds the All Call frame that this is the exact sequence sent.

While here, I'll replace the EXPECT_EQ on "find(...) == npos, false" with EXPECT_NE(find(...), npos). The check is the same, but a failure now prints both compared values instead of an opaque boolean. The case loop and the other cases stay as they are. The test should now pin down that the All Call frame contains that byte sequence, and it should fail if the payload is empty or wrong.